The plane decoder always calls the SSE2 IDCT routines directly whenever the build has them. It ignores the instruction-set limit that users set through KORVA_CPU. Capping the CPU level therefore does not bring the decoder back to the plain transforms. That makes it hard to test or compare the plain path and to work around trouble with the vector code. The decoder's inverse transforms should obey that limit, including when it changes at run time.

Right now decode_intra calls idct_put or idct_put_scaled, and the inter case in decode_plane calls idct_add. These are fixed calls, so the SSE2 forms run whenever __SSE2__ is defined, and cpu_level() is never consulted. I want the transform layer to hand back a small table of the three entry points. It holds the SSE2 set when the build has it and cpu_level() is at least kCpuSse2, otherwise the plain set. The table is re-picked when cpu_generation() changes, so a change to the limit takes effect. I could check the level on every block call, but that adds an atomic load to each 8×8 transform in the hot loop. Instead decode_plane fetches the table once into PlaneState, and each block goes through st->idct.

One consequence is that a limit change in the middle of a plane only applies from the next plane. That matches the header comment. In builds without SSE2 the plain set is always returned. Any other direct callers of idct_put and its siblings probably still need a look. A test should set the limit below SSE2 and confirm the plain functions are chosen. It should then raise the limit again and confirm the fast ones come back. It should also check that decoded output is identical either way.